When the private directory tree is created under an unusual umask (for example one that strips the owner's execute or write bits), the new folders can end up unusable: they cannot be entered or written to. Directories this tool creates should always come out owner-accessible, whatever the process umask is.

Today create_private_dir walks the path, and for each prefix it calls ::mkdir with mode 0700. It tolerates EEXIST and returns an io error with kDirContext for anything else. The mode given to mkdir is filtered by the process umask, though. A umask such as 0100 or 0300 leaves a directory that the owner cannot traverse or write. The next mkdir under it then fails, or later file creation fails, and the error does not make it clear that the umask is the cause.

I plan to follow a successful mkdir with an explicit ::chmod(prefix, 0700), because chmod is not subject to the umask. I only do this for directories this call actually creates. A prefix that already existed (EEXIST) belongs to the user, so its permissions stay as they are. I also considered changing the umask around the loop, but umask is process-wide and racy, so I rejected it. The chmod result is ignored: if it fails on an intermediate level, the following mkdir still reports a problem, but the final is_dir check does not catch a failure on the deepest level. A test should set umask to 0300 (or 0100), create a nested path, and assert that each new component is mode 0700 and that the deepest level exists. It should also confirm that a pre-existing parent keeps its mode.